The publish command reads its options by removing each one from the parsed option map as it goes. The map is mutated only to read values, and the `--binary-plist` flag needs its own erase call just to mirror that. The map should be left as parsed so it can be treated as read-only and looked at more than once. Behaviour must not change: a missing required option still fails with "missing <name>", and `--host`, `--binary-plist`, `--sample`, `--app` and `--app-x64` still work as they do now.

Today `take` looks up a name in the found map and throws UsageError("missing " + name) if it is absent. Otherwise it copies the value, erases the entry and returns the copy. `publish` calls it for `--version`, `--minimum-system`, `--key`, `--out`, `--app`, and, behind a `contains` check, for `--host`, `--sample` and `--app-x64`. `--binary-plist` has no value, so it gets a separate `found.erase`. Nothing in `publish` reads the map again after these calls, so the erasing is probably a leftover from checking for unconsumed options. The parse call already receives the accepted option names, so unknown options are probably rejected there. I still need to check that no other caller of `take` relies on the erase.

I'll replace it with a lookup that takes the map by const reference and returns a const reference to the stored string, with the same missing-option error. Returning a reference is fine here because the map outlives every use in `publish`. The `version`, `webRoot` and `host` fields and the `name` and `app` locals all copy the value, and `readTextFile` gets it directly. The `--binary-plist` branch becomes a plain `contains` check that sets `PlistFormat::binary`. I'll keep the `contains` guards on the optional options, so an absent `--host` or `--app-x64` still leaves the defaults alone rather than throwing. Since the lookup no longer removes anything, the map could later be taken as const by the parser's caller.

Tests should pin that omitting each required option gives "missing <name>". They should also cover that `--binary-plist` selects the binary format, that `--app-x64` overrides only the x64 entry, and that `--sample` still takes precedence over `--app`. Finally, running the same arguments twice should give the same result.